`vorn pm` always keeps its password store in the user's data folder, even when an install folder is set through `vorn settings set Install_Dir`. The store should sit in that folder when it names an existing directory, so the CLI uses the same scratch location the rest of the app uses.

Today `DefaultStore()` returns `EnsureUserDataDir()` joined with "pm.dat" and nothing else. The "Install_Dir" setting has no effect on it. The crypto service probably treats that folder as the scratch location and falls back to the user data folder only when it is unusable. The CLI should make the same choice without prompting anyone. So I open the user settings and read `settings::InstallDir`. When the value is non-empty and `is_directory` says yes, checked through an error_code so a stat failure does not throw, I use dir/pm.dat. In every other case I keep the data-folder path. An empty value, or a path that is missing or is a file, quietly falls back, and I do not create the folder for the user.

In the test I keep the first add landing in data/vorn-xp/pm.dat. Then I create an "install" folder, set Install_Dir to it, and add a second entry. The test should check that install/pm.dat now holds 276 bytes and that the data-folder store is still 276 bytes, so I know the second write went only to the new location.